Compositing a translucent source rectangle onto an opaque destination multiplies every source channel by its alpha on every draw, even when the same source is drawn many times. I want an optional way to prepare a source once, working out its share of each channel in advance, so that each later composite needs only one product per destination channel. The result must match the existing opaque compositing bit for bit. It needs a fast AVX-512 path, callers must be able to tell whether preparing the source is worth it, and other levels must still give correct results.

The AVX-512 kernels here composite from the pixels themselves. CompositeRectOntoOpaqueIndexed and its relatives split the source and the destination into even and odd bytes and multiply both by alpha for every group of sixteen. For a source that is drawn repeatedly, the source-side products are the same work each time. The new form stores them ahead of time. The blue-red word holds blue times a, with its low byte cleared, in the low half and red times a in the high half. The green-weight word holds green times a in the low half and 256 minus a in the high half. Each output channel is then destination times weight plus share, divided by 256. The header notes that this is exact to CompositeRowOntoOpaque because blue's two terms truncate separately.

The core is BlendForm16. It copies the weight, which is bytes 2 and 3 of each green-weight dword, into both 16-bit halves with one byte shuffle. It then does one mullo per byte parity: even destination bytes times weight plus blue-red, and odd bytes times weight plus green-weight. The existing Join puts the result back together. Output alpha must be 255 whatever alpha the destination carried, and the test checks this.

Most of the gain should come from whole groups. The weights allow two cheap unsigned compares on the green-weight word. If the word is below 0x01000000, the weight is under 256 and the pixel is visible. If it is below 0x00010000, the weight is 0 and the pixel is opaque. A group with nothing visible is skipped and the destination is never touched. A group that is entirely opaque is stored straight from Join of the two source words, without loading the destination. Any other group blends, and a mask move on the visible lanes leaves transparent pixels exactly as they were, destination alpha byte included. I force BlendFormGroups inline so each row pays no call overhead.

For the row tail I use masked loads and stores rather than the overlapping last group that the pixel kernels use. With the overlap, that last group could never be skipped, and with masks the tail can bail out early when nothing in it is visible. The zero-masked load needs care. Lanes past the width load as zero, and a zero word compares as visible, so the visible mask has to be ANDed with the tail mask. Otherwise the store would write past the row. I drop the opaque shortcut in the tail because it is not worth the branch there.

Outside this file, there is a scalar reference, Reference::CompositeBlendFormOntoOpaque, that does the per-channel formula and skips weight 256. There is also MakeBlendForm to build the two planes, with special cases for alpha 255 and alpha 0. The table gets a new compositeBlendFormOntoOpaque entry, which is null in ScalarKernels. The dispatcher falls back to the reference when the entry is null, and HasBlendFormKernel lets callers skip building the form at levels with no kernel. I register the AVX-512 kernel in Avx512Kernels.

The test should check that the blend-form composite matches Reference::CompositeRectOntoOpaque on the raw pixels, for both the scalar reference and every SIMD level. The widths should cover under sixteen, exact multiples, and ragged ends. Source and destination pitches should differ from the width, and the base pointers should be offset by one so that guard words around the rectangle would catch stray tail stores. Mixed, translucent and opaque sources exercise the skip, the opaque store and the blend paths. Destination alphas that vary confirm that only untouched pixels keep their alpha byte.